A skin can create an unbounded number of native views. Widgets that open as native adapters in a window never count toward any limit. Once a window reaches its native-view limit, opening another such widget should make the skin load fail rather than quietly create more native views.

In OpenWidgetCommon, a widget becomes a native CLightWidgetAdapter when there is no light container, when light mode is off, or when it carries system_widget="true". Today the adapter is registered with AddNativeWidget, its properties are applied, and it is opened. The result depends only on whether those steps succeed, so nothing counts it against the window's native-view limit. Tooltip creation is getting a per-window charge through ChargeNativeView, and this adapter path is the other place a native view gets made.

Tooltips can return false before constructing anything. Here the widget has already been handed in, and the adapter takes ownership of it (the true argument). Returning early would probably leak the widget or leave it unclosed. So I charge first, still build and register the adapter so it closes with the skin, and fold the charge result into the result. The light branch stays uncharged. A test should load one native widget past the limit and check that the load fails, that the adapter is still released with the skin, and that a load at exactly the limit still succeeds.